The runner test file carries its own plumbing that other test files probably repeat: starting a socat pty pair and a slave process by hand for TCP and RTU, a custom parser for expected.tsv, a free summary helper, and a second slave object for the window check. The end-to-end test also compares poll by poll, so the first mismatch stops it and hides the rest. I want the file shortened onto the shared test support, its transport cases table-driven like the exit-status cases, and its results compared as whole lists so one failure shows every differing poll.

Right now endToEnd builds its two rows in code ("tcp" and "rtu" with a bool), parses expected.tsv into a map keyed by the first tab field, and wires up a PtyPair and SlaveProcess by hand for each transport. It then walks the JSON output one poll at a time. It checks the poll number, the ok flag, the sent frame against the slave's log and the items string against the map, and it stops at the first mismatch. The window check stops the slave, creates a second SlaveProcess, and picks the connection call with a ternary. interrupt repeats the pty and slave setup again, with its own socat skip.

All of this is setup that the shared support probably already covers: a rig that owns a pty and a slave, starts either transport, reports an error string, and can connect a WindowDriver. It also covers reading a file's bytes, row tables through addRows and cell, a trigger helper on the driver, and a WAIT_FOR macro. Using these removes the local includes of ptypair.h, slaveprocess.h and QtWidgets, and adds files.h for readBytes. I still need to confirm that SlaveProcess and LoggedRequest stay reachable through the remaining headers, because loggedFrames and the first half of interrupt still name them.

For the data I read expected.tsv as lines, drop empty and comment lines with a "^[^#]" filter, and take the first line as the slave's arguments after removing its leading key field. What remains is "poll<TAB>items", so I build the same shape from the JSON and compare the two QStringLists in one QCOMPARE. Collecting sent frames and comparing them to loggedFrames as lists does the same job as the per-poll checks, and the frame-count check is implied. The explicit ok check goes away. I accept that because the summary line already asserts "valid 24, errors 0". loggedFrames returns a QStringList so it compares directly with the sent strings. The transports move to runner/lines.tsv with a serial column read as "1", which keeps the socat skip only for the serial row. summary becomes a member of Run, since it only reads err.

For the dry run I reuse the sent list and overwrite each entry with "Poll N: frame\n". Then I join it and compare it against dry.out as Latin-1. Afterward the slave's log must still hold exactly 24 frames. For the window I stop the rig's slave and restart it on the same pty or on TCP. Only one slave may serve the serial line, so a fresh process is still needed, just inside the same rig. rig.connect then picks the right driver connection, which presumably uses the restarted slave's port.

For interrupt's serial half the rig is held in a unique_ptr so the meanwhile callback can reset it and tear down the cable mid-run. The explicit QSKIP for a missing socat goes away here. I need to check how Rig's start reports a missing socat, so that a machine without it skips rather than fails. The expectations stay as they are: exit 1, the "Couldn't connect to serial port." message, and a summary with a nonzero error count.

The tests should still pin down the same things. Both transports produce the 24 expected polls with the right items. The sent frames equal what the slave logged, in order. The dry run prints exactly those frames and touches nothing. The window replays the same first 24 frames. An interrupt or a vanished serial line yields the documented exit codes and summaries. A mismatch should now print the full lists instead of one poll.